The console progress test file has become a catch-all. Besides the console line tests, it also tests the graphical progress bar drawn on a picture box and the window placement arithmetic (twips conversion, centring a form on the screen or over the main window). That makes a console test depend on the picture-box test double, the bar and the project module, and blurs what the file covers. The file should test only console progress. The bar's visible forward-only behaviour should be checked in the window test that already drives the real file progress form.

Right now this file starts with the console progress tests, which need only ConsoleFileProgress and ConsoleUi. After them come two unrelated tests. ProgressBarTest attaches a CProgressBar to a RecordingPictureBox and checks several things: the bar stays at 0 while the maximum is 0, draws only its new columns with one refresh per advance, never moves backwards except to 0 and never past the maximum, clears on 0, and fills the full width at the maximum. It also checks that a surface throwing partway through drawing neither stops the count nor lets the exception out. WindowPlacementTest checks TwipsToPixels and PixelsToTwips and the modProject centring functions. To support these two tests the file includes numeric (for a small Range helper), the recording double, CProgressBar, Twips and modProject.

That is the whole problem. The console test pulls in GUI-side headers and a drawing double it has no use for, so its build depends on those pieces for no reason. Someone reading the file to learn what console progress guarantees also has to skip past a picture-box bar and geometry checks.

I'll delete both tests here, along with the Range helper and the using-declarations for RecordingPictureBox and the modProject types. Then I'll drop the includes that only they needed: numeric, the recording double, CProgressBar, Twips and modProject. The console tests and their includes stay exactly as they are. I'm choosing not to keep the picture-box test in a new file of its own. The window test already builds the real file progress form and checks that the bar fills to its value: the pixel at column 99 differs from the one at 101, and 101 matches 399. So the behaviour a user actually sees belongs there, where it runs against the real surface rather than a recording double.

In that window test I'll add the forward-only check after the fill check. Setting the value to 40 and then to 201 must leave Value() at 50, because the bar neither goes backwards (except to 0) nor past its maximum. That pins down the rule that matters most to a user watching the bar.

Some assertions from ProgressBarTest have no direct counterpart in that window test: the exact columns drawn per advance, the single refresh, the clear on 0, and the throwing surface. Whether these are covered elsewhere still needs a look before I rely on that. The twips and centring checks go away from here too, and I should confirm where, or whether, that geometry is tested now. Other suites are being trimmed at the same time, such as the engine Configure checks and the 10 MB bad-input case, so I'll review coverage across them together rather than assume it.

To finish, I'll check that the remaining file still compiles with no stray references to Range, modProject or the removed headers, and that the console tests behave exactly as before. The new window-test lines should fail if SetValue ever accepts a smaller nonzero value or clamps past the maximum.